After the wolf takes a step, the window repaints only the changed area, but what it then shows does not always match the whole scene drawn afresh. This is most likely at a fractional screen ratio or when the window is scaled to full screen. Some controls can also draw outside the bounds used to work out what needs repainting, which leaves stale pixels behind. A partial repaint should cover only where a moving control was and where it is now. The result on screen must be pixel-for-pixel the same as a full render of the window.

Today two paths put a window into an image. renderForm sets the image's devicePixelRatio and lets QPainter apply that ratio through its device transform. PartialCanvas::look instead receives a device size and a dpr. It works out a scale from the rounded device width divided by dpr and the form's client width, then adds that scale to the painter. drawPicture undoes the device ratio with a world transform of 1/deviceRatio and puts the image at the rounded device position. So the same window reaches its pixels by two different routes. One uses the image ratio plus a painter scale. The other uses the ratio alone. With a scale inferred from a width that toSize has rounded, the two can probably drift apart by a pixel here and there, in text, pens and picture placement.

Separately, paintControl clips only CommandButton, OptionButton and Frame to paintedBounds. Everything else may spill: a bar narrower than a pixel can have its border land outside its bounds. RepaintTracker computes damage from paintedBounds, so anything drawn outside them is never redrawn and never erased.

I want one painting routine used by both callers. It paints on the image in raw device pixels and puts the whole scale into the painter. While painting, it sets the image's ratio to 1 and restores it once the QPainter has ended, which is why the painter sits in its own scope. The routine sets PaintOptions::devicePixelRatio to that combined scale, so pictures are fetched at the right pixel size. With the image at ratio 1, drawPicture needs no compensating transform. It can reset the transform and draw at the mapped, rounded top-left. renderForm calls this routine with o.devicePixelRatio as the scale. look calls it with dpr times scale. I considered keeping the inferred scale and only fixing the rounding, but having a single path is what makes "partial equals whole" hold by construction.

look's signature changes to take dpr and an explicit scale. The device size becomes the client size times dpr*scale, and the scale is no longer recovered from a rounded width. The header comment needs to say so. FormWidget::flush passes devicePixelRatioF and sceneRect().width() over the client width. Bench::checkRepaints passes only its ratio. The reallocation check still compares the image size and its ratio against dpr, and tracker_.reset() still forces a full draw whenever the image is remade.

paintControl clips every shown control to paintedBounds. Timer draws nothing, so it returns early, before the save, so no save/restore pair is left unbalanced. The other kinds always save and always restore. This costs a save and a clip per control. In exchange, the window can derive its damage purely from bounds, which is exactly what RepaintTracker assumes. I also have to check that paintedBounds really encloses outlines and shadows, such as the label's shadow offset by 2 and its one-pixel outline. Otherwise the new clip will cut them visibly.

A test pins this down in the Qt front end. It settles the house scene, records paint-event regions while the wolf steps left, and checks that their union lies within the wolf's paintedBounds before and after the step. It then grabs the widget and compares it, as RGB32, with renderForm of the same form. The Bench's repaint check is the broader guard: it keeps comparing a PartialCanvas against a whole render after every turn.